Today every voice description in Voice.ini speaks all four roles (narration, speech, second speech, author) in one voice; only rate, pitch and pause can differ. Users want each role spoken by a voice of its choice, stored per voice and reflected in the speech markup. Existing files and the markup they produce should stay unchanged.

Right now VoiceParams carries only the pitch, speed and pause arrays for the four roles. Voice.ini is read with IniDocument::load and saved with IniDocument::save. There is nowhere to record which voice speaks a role. I am adding a fourth per-role array of QString, roleVoice, where an empty string means the book's voice, the record's own name. I am also adding a hasRoleVoices predicate, so that the markup code can emit voice tags only when some role really has its own voice. With that, a table without role voices keeps producing exactly the markup it always did.

Voice names can hold characters that Windows-1251 cannot. The ini is therefore read and written through the user-file codec, keeping UTF-8 when needed. A "nVoice" key is written only when it is non-empty or already in the file, so old files keep only their old keys.

Tests should cover several things. Loading an old file gives no role voices. Saving it unchanged leaves the original text as the start of the file and adds no "Voice=" key. A non-1251 name survives a round trip. Line endings stay CR LF. Clearing a role voice loads back as none.